Several source lines in the report preview window's constructor run past the project's column limit. These are the `connect` calls that wire the first, prior and print buttons to their guarded click handlers. Other files have the same problem. The wanted outcome is that these lines are wrapped to the limit, with no change in behaviour. That keeps the code consistent with the formatter and makes later changes easier to review.

The constructor of `TReportPreview` connects each navigation and print button's `clicked` signal to a lambda. Each lambda calls `Guarded` around the matching handler, such as `btnFirstClick(ui->btnFirst)`. The lines for `btnFirst`, `btnPrior` and `btnPrint` are longer than the column limit, because those names are a little longer. The `btnNext`, `btnLast` and `cboZoom` lines already fit and can stay as they are. So this is purely a formatting fix. I break each over-long call after the receiver argument and put the lambda on an indented continuation line, which is how the formatter wraps arguments.

I could rewrite the connections more compactly with a helper or a loop over the buttons. That would change structure for a cosmetic problem and mix refactoring into a formatting pass, so I keep every lambda as it is. The same pass also rewraps long expressions in the widget-checking code: the name in `pathOf`, the `rich` test, the `addIfCut` call, `alignedRect` and `subElementRect`. It also drops a stray blank line there. Nothing functional moves. A test only needs to show that the build succeeds and the existing preview and layout checks behave the same. The formatter's check mode should report no further diffs.